The import and export benchmarks no longer build. The readers for .mes and .rsz files no longer fill two grids passed in by the caller. Each now returns its detail table and summary together, and takes run options. The benchmarks still call them the old way. They should build again and measure what they measured before. Import timing should cover only loading the lines and importing them, with freeing the results left outside the clock. Export should still write both files from a real import. Default options are fine, so the numbers stay comparable with earlier runs.

Today the benchmark declares `Importatore` as a pointer to a function that takes the line list, two `Griglia` references and a separator, and returns nothing. In `Importa`, each iteration allocates a table and a summary with `make_unique`, loads the lines, calls the reader and reads the row count through `DoNotOptimize`. It then pauses the clock to reset everything and hand the memory back through `RestituisciMemoria`. `Esporta` imports once into two local grids before writing the detail and summary files. Both readers now have the form `Griglie (const ListaRighe&, char, const OpzioniRun&)`, so none of this compiles any more.

I am changing the alias to that signature and passing a default-built `OpzioniRun{}` with the same ',' separator. In `Importa` I keep the heap-and-reset pattern. I wrap the returned `Griglie` in a `unique_ptr`, and one `reset()` inside the paused section frees both grids. Destruction stays out of the timed region, the same as now. Holding the result by value would free it at the end of the loop body, which runs after `ResumeTiming`, and that would count teardown as import time. The row count passed to `DoNotOptimize` now comes from `griglie->tabella`.

In `Esporta` I bind the returned value to a const `Griglie` and take const references named `tabella` and `riepilogo` to its two grids. The code after it can keep those names, though I still need to check it only reads them. One catch is overloads. `ImportaArchi` now has two overloads with the same first two parameters: one takes run options, the other takes `ParoleArchi`. Passing the bare name to a parameter whose type is a function pointer should pick the right one, but I am casting explicitly to `Importatore` in all four wrappers. That keeps the choice visible and makes any signature drift fail at the call site. `ImportaVelocita` gets the same cast for consistency, even if it currently has only one overload.

Error handling stays the same. The missing-file message still comes from `SkipWithError`, which points at bench/run.sh. To check the change, the benchmark target must build and all four cases must run on generated files. The import cases should report a non-zero row count, and the export cases should write both text files next to the data.